The custom-model list in AI settings gets out of step with the models it shows. After I edit a model, say by renaming it, the test and delete buttons on its row still act on the old copy. The confirmation and snackbar texts then show the old name. Clicking a row control that changes the list, such as picking another model, rebuilds the rows while that click is still running, which can crash. The free-model combo box can also lose or misreport the choice just made in it. Row actions should always act on the current model, and choosing a model should be stable.

Today `rebuildCustomList` builds one row per custom model. It connects the row's test, edit and delete buttons to lambdas that capture the `AiCustomModel` by value. The list is only rebuilt when `shown` differs from `_customShown`, so a row can outlive the model it was built from. After an edit that keeps the same id, the captured copy may still hold the old name. `testModel` and `confirmDelete` would then report "自定义模型" even though the model is now called something else. The fix is to capture only the id and look the model up in `_ai->customModels()` when the button is clicked. If the id is gone, the lambda does nothing. I prefer this over forcing a rebuild on every change, because the lookup is cheap and correct whatever the row's age.

The rebuild itself calls `delete item->widget()` synchronously. If the change that triggers it comes from a click inside one of those rows, the button emitting `clicked` gets destroyed mid-signal. Picking another model's radio button, or saving from a dialog opened by a row's edit button, are probably such cases. Instead I'll hide each old row and `deleteLater()` it. The layout item is still deleted at once, so the new rows lay out cleanly. The old ones just aren't destroyed until control returns to the event loop. Hiding them matters, because `visibleTexts()` and real users must not see the stale rows in between.

The free-model combo box has a related issue. `refresh()` currently refills it only when its popup view is hidden, and it sets the current index only inside that branch. If the refresh notification is caused by a selection in this very box, clearing and refilling it during its own signal is fragile. Checking the popup's visibility doesn't reliably tell whether the list changed. I'll keep a `_freeShown` copy of the last list shown, refill only when `_ai->freeModels()` differs from it, and always set the index from `chosenFreeModelIndex` afterwards. That way the selection follows the provider even when the items stay the same. `QAbstractItemView` is then no longer needed. This needs `AiFreeModel` to compare equal, which I should confirm.

Separately, in `AiPanel` the `plannersLoaded` connection uses `planners` as its context object. The lambda doesn't touch the panel, but tying the connection to `this` ends it with the panel, which is probably what is wanted for the panel's own reaction.

The test should pin these points down. After saving the add dialog, the dialog should actually be destroyed, not just hidden, so I'll hold it in a `QPointer` and wait until it is null. Then I'll open the row's edit button. It should give a non-new dialog titled "编辑自定义模型" with the key field in password mode. Renaming to "我的模型" and saving should produce "自定义模型已更新", still one model, the new name, and an unchanged API key.

Next the test adds a second model, clicks its pick radio button, and checks that it becomes the selected model and that its radio ends up checked after the rebuild. Removing that model should put the selection back on the first one. Finally, the existing test and delete steps should use "我的模型" in the testing, failure, confirmation and deletion texts. That proves the row buttons read the current model rather than their captured copy.